The main window's code mixes naming styles. Some names carry old event-handler or widget prefixes, like PushButtQuit_Pressed, TimerQuit_Action, Event_CancelClosing and ThDateEnCours. Others start with a capital, such as QuitDecide, SauverAvantQuitter, DefinirPhase, and helpers like Fncts::BeepNbT and AlerteErreur. This makes the code hard to read and search, and the names no longer say what the functions do. Member functions and helpers should follow one convention: lower camel case, with names that state the intent (quit, refuse the close, a search in progress). Behaviour must stay exactly the same.

The close path works like this. closeEvent accepts the close unless Event_CancelClosing returns true. That function first checks QuitDecide: if a quit is already decided, it returns false, and before that it alerts only when the application is not quitting, then calls WAcrashWinClose. If the application is quitting, it starts m_timerQuit and refuses. A run in progress (ThDateEnCours) beeps and asks whether to continue or stop, calling ArretDemande on Annuler. Commands not permitted means a beep. Otherwise the window saves, moves to Phase::Fermeture and starts the timer. TimerQuit_Action then closes, or marks the phase Fermee, closes, and calls the services' quitter. Nothing in this logic is wrong. The names are the problem: they describe widgets and events, not intent, and their casing is mixed.

I rename throughout instead of adding wrappers. Aliases would leave two names for each operation and keep the confusion. The new names describe purpose. Event_CancelClosing becomes refuserFermeture, which fits "true refuses the close". PushButtQuit_Pressed becomes quitter and TimerQuit_Action becomes quitterAuMinuteur, since the timer is not the only caller's concern. ThDateEnCours becomes rechercheEnCours, matching Phase::Recherche. MemEvnmtImp becomes garderMarques, which reads better beside m_gardes. Helpers become lower camel case (beepNbT, alerteErreur, wAcrashWinClose, dialogue, prefsSauver, etatActuel, contexteFenetre). The Localisation Txt_/Btn_ accessors and the enum values keep their form.

This is a cross-file rename, and everything has to move together. The header declarations go first: quitter, ouvrir, commandesPermises, rechercheEnCours, lancerRecherche and the other commands. Then the Fncts functions and their call sites, the list model's method, the Reglages members (prefsSauver, echecLecture, encodageRejete), and the slider members, which become m_sliderTolerInf/Sup. Connections that name the slots, such as the quit button and m_timerQuit's timeout, still need a look, because they probably refer to the old names. A member-pointer connect fails to compile, which helps. But any string-based connection or test that calls the old names would break quietly or fail to build, so I search the project for every old spelling.

Tests should pin down that behaviour does not change. Closing while idle saves and enters Fermeture. Closing during a run keeps the window open and shows the prompt, and choosing stop calls arretDemande. Closing when commands are not permitted only beeps. After the quit is decided, the next close is accepted and the quitter service runs once. Existing tests need their calls updated to the new names.